The engine's device graph, clock and lanes can be changed directly from outside the engine. The profiling tool does this: it pulls each device out of the graph and puts a timing wrapper in its place, and the engine never learns that anything changed. Anything the engine has built from the graph, such as per-device mix buffers or a parallel mixer, can then be stale. The engine should own its graph and react whenever the graph changes. The profiling tool, the CLI and the tests should keep working through that interface, with the same output as today.

Right now this benchmark tool reads and writes `engine->graph` as a public member. In `kindCosts` it moves each non-null entry out of `engine->graph.devices[d]`, wraps it in a `TimedDevice` tagged with `graph.kinds[d]`, and assigns the wrapper back into the same slot. It then calls `allocateMixBuffers()` and renders. `wholeSong` and `main` only read `graph.deviceCount` and `graph.routes`. The engine lazily builds a `ParallelMix` from the graph when more than one render thread is set. Swapping devices behind its back bypasses any chance for the engine to drop or rebuild that state, which is the underlying problem.

The engine now keeps the graph private. It offers a read-only `graph()` accessor, plus mutators that call `graphChanged()`. For this tool the relevant one is `replaceDevice(index, device)`, which swaps the slot and returns the previous occupant. The obvious move would be a mutable accessor so the existing move-and-assign pattern survives. That would just reopen the same hole. So I go through `replaceDevice` twice per device. First I pass `nullptr` to take ownership of the original and build the wrapper around it. Then I install the wrapper. That notifies the engine twice per device, which is harmless in a setup loop. I still have to skip null slots by checking `graph().devices[d]` before touching it, and cast `d` to `int` for the index. I keep the explicit `allocateMixBuffers()` call. `mixBlock` now reallocates itself when the buffer count doesn't match `deviceCount`, but the explicit call keeps setup obvious.

The render callback contract has changed too. Both lambdas passed to `renderSong` must now return `true`. Presumably a `false` return lets a caller stop rendering early, though I should confirm how `renderSong` treats it. Here both callers want the whole song, so they always return true. That holds for the hashing callback in `renderInChild` and for the frame-counting one in `kindCosts`. Every other read switches to `graph()`: the kind lookup when summing costs, the device and route counts in the summary line, and the "no devices yet" skip check in `main`.

To verify, a test or manual run should check that `kindCosts` still attributes time to every constructed device. It should also check that the frame count and hash from `renderInChild` match between one thread and many. That matters most when threads exceed one, since the parallel mixer must be built from the wrapped devices and not from a stale graph.